In the level browser, the hint popup sits just above the softkey bar. That is the same room the level info box needs, so the two collide. The hint should be shown higher, in the strip above the card band, so both stay readable. Other screens should keep the popup's usual place.

Right now Popup::bandTop always works its answer out from the screen height, the softkey bar height and the band's extra height. Show sets the title and bounds from that value, so every popup lands just above the softkeys. The level browser draws its info box out of the band's lower edge, so it needs the room the hint takes up. I'll give Popup's state a top value that defaults to -1 and add a way to move the shown band to a chosen y, clamped at 0. bandTop returns that value when it is set. Show resets it to -1, so every other caller keeps the old place without changing its code.

The reset in show means the level browser has to call the move every time it shows the hint, including the rewrite after a move. A shared helper on the browser side probably handles that. A test should check three things: bandTop follows the moved value, it goes back to the default after the next show, and a negative y clamps to 0.